Text inside a formula, such as \text{...} or a similar plain-text span, is shaped in one pass with the math body face alone. Characters that face lacks come out as missing glyphs instead of being drawn from another font. Right-to-left and mixed-direction text comes out in logical order rather than display order. Plain labels and add_text already handle both: they fall back to faces that cover the characters and show text in display order. Text inside math should behave the same way, and it should stay only as tall and deep as its glyphs actually reach.

Today text_box takes the body face for the style and calls text::shape_text once on the whole string with that face. Its width is total_advance of that single run. Its ascent and depth come from face.bounds for each glyph, scaled by face.scale(size). So any character the math body face lacks is just a notdef, and there is no bidi handling at all. Elsewhere, shape_with_fallback is being replaced by text::layout_text with a LayoutFaces of primary face, text_fallback_chain and host_fallback, and text_box should use that same layout. Then formula text matches labels and add_text.

The catch is that layout_text can return several runs, and some may be in faces other than the MathFont. Ascent and depth are measured from glyph bounds, deliberately not from line metrics. So I need glyph bounds from whichever face each run used. For a run whose font data pointer and index match the body face, I keep face.bounds and face.scale. For any other run I parse the font with text::parse_font and read hb_font_get_glyph_extents. Harfbuzz gives y_bearing as the top and height as negative, so y_min is y_bearing + height and y_max is y_bearing. The scale is size over that font's upem. Glyphs with no extents are skipped, as before. Width becomes the sum over runs, and each run gets its own glyph_draw. The resolve, face and layout headers are needed for this.

Direction is Auto here, so the first strong character decides it. I don't add a parameter to text_box. Tests should cover three things. A character the body face lacks should produce a run in a fallback face, with ascent taken from that face's glyph. Pure-Latin text should give the same width and extents as before. Hebrew or Arabic inside \text should come out in display order, with width equal to the summed advances.